Leaving the desk — locking the screen, suspending, switching sessions — should end the running session the same way the idle logout does. The idle-logout tests already check the hard case, where the window thread is deep inside nested loops (the list's pop-up menu, or a delete question opened from it). Leaving the desk has to survive that same case. The main window and everything opened from it must be gone, no window may be freed while code below it on the stack still uses it, and the program must stop holding back the suspend once it has logged out.

The idle-logout test fixture swaps in a manual clock with platform::set_clock in SetUp and clears it in TearDown. A User driven by a polling timer acts from inside the real nested loops. The existing cases fire the idle logout while the pop-up menu is open, or from a question or input box reached through it. They end with expect_logged_out_with_nothing_left_open, which checks that the main window, the record window and the others are closed. The sanitizer build is what catches a window freed while a nested loop further down the stack still refers to it.

Leaving the desk now comes through the desk-events service in the desktop registry. When a session starts, the session code asks that service to watch. When the desk is left, it runs the same end_session path as 注销 and the idle logout, and then releases the watch so a pending suspend can go on. The other GUI test checks that outcome from a quiet main window. It does not check it from inside a menu or a modal dialog. In that case the callback arrives while the pop-up's loop, or a QMessageBox's exec, is still on the stack. That is exactly the spot where the idle logout needed care. A separate trigger might unwind differently, for example by destroying the main window directly instead of through the deferred route, so it needs its own coverage.

I'm adding the new trigger to this fixture instead of writing a new one, because the machinery for reaching those loops is already here. SetUp installs a RecordingDeskEvents with platform::set_desk_events, and TearDown clears it next to the clock, so no later test keeps a pointer to a member that is gone. A helper, desk_left_while, mirrors the existing step builders. It waits until a given condition holds, then calls desk_.leave() and expects that to succeed. The expectation confirms the session was really being watched when the user walked away, rather than the call quietly doing nothing.

I'll start with two cases. The first leaves the desk while the pop-up menu is open. The second chooses 删除 and then leaves while the QMessageBox asking the question is up. Both assert that the User ran every step, that nothing is left open, and that desk_.is_watching() is false afterwards. That last check matters: if the watch stays on after logout, a suspend would be held back forever. The input-box and password-prompt paths could follow later. The menu and the modal question already cover the two kinds of nested loop.

The file's opening comment should now say that it covers leaving the desk as well as the idle logout, so it still describes what the file does.